The match listing in the command tool and the web pages disagree about when a stored match record is readable. The listing shows the first of several records and can report an empty reason when none parse. Both should apply one rule, and the listing should always give a reason.

Today matchLine runs match::parseRecords on row.record itself and accepts the row whenever at least one record comes back, using records[0]. The web side has its own private recordOf that demands exactly one record and throws the reason away. So a row holding two records lists fine in the command output but is treated as unreadable on the web. When parsing succeeds with zero records, the listing prints "(a record that cannot be read: )" with nothing after the colon. I want one shared reader instead of patching matchLine's condition, so the two callers cannot drift apart again. I move recordOf next to the pair-play code, declare it in PairPlay.h with an optional error out-parameter, and fill in "not one record" when the parser gives no reason.

matchLine then calls recordOf(row, &error) and includes PairPlay.h. The web file drops its copy and its RecordText.h include. PairPlay.h now needs LadderStore.h for MatchRow, plus <optional>. One behaviour changes on purpose: a row with several records now shows as unreadable in the listing. Tests should cover four cases. A single good record keeps the same line. A malformed record carries the parser's message. Zero records and two records each give "not one record".